The board class can only report the combined attack set of a group of pieces. It cannot report what one particular piece attacks. The move analysis for the player's replies re-scans every piece and its destinations after each candidate move, and this repetition is slow. It needs per-piece attack sets that it can record once and adjust cheaply. These must agree exactly with validade.

Right now the class offers atacantes(alvo), which lists the pieces attacking a square, and ataques(origens), which gives the union of what a side attacks. The reply loop in segundo_lance calls t.destinos(k) for every player piece after every candidate. I want to snapshot each piece's reach once per pass, keyed on whether it slides, is a king or is a pawn. Then only the squares whose occupancy changed need rechecking. For that I need a per-square query, alcance(de). It returns the squares that piece attacks: an opposing piece standing on one of them passes validade(de, ...), and no other does. For pawns that means the two diagonal squares ahead. For sliders it means every square up to and including the first blocker of either colour. ataques then becomes the union of alcance, and I'll document it that way.

The pawn edge matters. A pawn's forward pushes are not attacks, so the caller still has to use destinos for pawns. The test should check every pair of occupied squares holding opposite colours: alvo must be in alcance(de) exactly when de is in the expected attacker set built from validade, across all the sample boards.